The vorelan and tamrisk main windows each define their own MDI client-area class that fills with a background colour and draws a picture at the top-left corner. The two are nearly identical. The behaviour should live in one shared place so the apps stay consistent and the code isn't duplicated.

In the vorelan frame, ClientArea is a QMdiArea subclass. Its constructor hard-codes the resource ":/vorelan/vorelan_background.bmp" and sets the background to the palette's Dark brush. Its paintEvent calls the base class and then, if the pixmap is not null, draws it at 0,0 on the viewport. Tamrisk's MainClientArea does the same thing, with ":/pictures/main_background.bmp" and BackColour. The differences between them are the picture path, the brush and vorelan's picture() accessor. So I'll move this into one class, platform::PictureClientArea, whose constructor takes the path, the brush and the parent. Both frmMain::createClientArea functions will construct it directly, and the mdiArea members change type to match.

The vorelan ClientArea also exposes picture(). Some caller may use it, so the shared class should probably offer the same accessor, and I'll check for callers. The null-pixmap check has to stay, so a missing resource still shows just the background. Each header now includes the new header. A test should confirm that the colour fills the area, that the picture sits at the top-left, and that a missing picture paints only the background.